In the start window, pressing Enter does nothing unless a control handles it. This window is not a dialog, so no default button applies. Enter should press the focused push button, or the start button when no button has focus, so the window can be driven from the keyboard.

frmStart is a plain top-level widget, not a QDialog, so QPushButton's default or autoDefault behaviour never kicks in. An Enter that no child consumes just climbs to the window and is dropped. I want the dialog convention back: a QPushButton with focus gets clicked, and otherwise cmdInizia_ does. Overriding keyPressEvent on frmStart is the narrowest hook. Line edits, combo boxes and list widgets that consume Enter keep it, because only unhandled key presses propagate up. Everything else still goes to QWidget::keyPressEvent.

The check has to accept both Key_Return and keypad Key_Enter, so I mask off KeypadModifier and ignore Enter with any other modifier. Checkable buttons should not be toggled by Enter, so they fall back to the start button. A test should cover Enter with no button focused, Enter on a focused plain button, Enter on a checkable button, and Shift+Enter doing nothing.